Every package sent or received through the package layer is copied twice: from the queue into an internal staging record, then on to the caller's buffer (and the same in reverse when writing). The staging records also cost memory per port. The package queue should let its user fill and read packages directly in their slots, and copy only the part of a slot that a package actually uses. That way reading and writing a package costs one copy each way, and the staging buffers can go. The queue's existing whole-slot behaviour must stay as it is.

Right now `TCommPackageQueue::In` always copies exactly `FPkgSz` bytes from the caller, and `Out` always copies exactly `FPkgSz` bytes out. The only way to look at the oldest package without taking it is `Read`, which also copies. So `TCommPackage` stages everything in its `user` record. `ReadPackage` calls `Out` or `Read` into that record and then memcpys from it into the caller's buffer. `WritePackage` builds the length header and data in the record before it goes into the tx queue. That is two copies per package plus two slot-sized allocations (`raw` and `user`) per storage. A full-slot copy into the caller's buffer is also not usable when the caller's buffer holds only `kHeadSize + pkgSz` and the slot may be larger, which is why the record sits in between.

I want two additions to the queue. The first is length-limited overloads `In(package, bytes)` and `Out(buffer, bytes)`, which copy `min(bytes, FPkgSz)` and leave the rest of the slot alone. The old one-argument forms simply forward with `FPkgSz`, so their behaviour stays the same. The second is an in-place pair for each side. On the producer side, `Back` returns the free slot (null when the buffer is missing or the queue is full) and `Push` advances `FIn` with release. On the consumer side, `Front` returns the oldest slot (null when empty) and `Pop` advances the out index. I write `In(package, bytes)` on top of `Back`/`Push`, so the full check and the acquire on the out index that it depends on live in one place. I keep `Out` as its own single read of the indices, not `Front` plus `Pop`. Reading the indices twice could let a purge or a newly stored package slip in between the copy and the step.

`Pop` re-reads the indices through `ConsumerOut` and steps from whatever it finds. That is correct only if the slot is still the one `Front` returned. Since only the consumer moves the out index, that holds unless a `PurgeByProducer` happens between the two calls. I document that rule rather than carry a token through. `TCommPackage` calls both under `FLock`, but whether a producer-side purge can run outside that lock still needs a look. `Pop` on an empty queue is a no-op.

In `TCommPackage`, compatible-mode read becomes `Out(buffer, kHeadSize + pkgSz)` and compatible-mode write becomes `In(bytes, kHeadSize + pkgSz)`. The length-prefixed mode reads the length from `Front()` and clamps it to `pkgSz`. It answers a peek (`length == 0` or no buffer) without consuming, and otherwise copies `min(length, len)` bytes before calling `Pop`. Writing fills `Back()` with the length and data and then calls `Push`. A full tx queue now returns 0 before anything is touched. The `raw` and `user` records disappear from `_AllocBuffer` and `_Install`.

Tests should pin several things down. `Back` is null exactly when `(in + 1) % FQSize == out`, and `Front` is null when the queue is empty. A `Back`/`Push`/`Front`/`Pop` round trip preserves order and content. `Out(buffer, n)` writes no byte past `n` even when the slot is larger. `In(package, n)` leaves the tail of the slot unchanged. A peek through `ReadPackage` does not consume the package, and the following read returns the same data. The one-argument `In` and `Out` behave as before, including returning 0 for null pointers.